When a teammate goes quiet long enough to time out, the team picture simply forgets it, so role assignment cannot tell a mate that was never heard from apart from one that was tracked and then dropped. The role input should carry that distinction, and the flag should clear as soon as the mate is seen or heard again.

Today TeamPicture::update refreshes a mate from a fresh teammate sighting, and when mate.known is set but now_ - mate.at exceeds the timeout, it resets the entry to Mate(). That reset leaves the entry in the same state as a slot that never held a mate. TeamPicture::fill copies known, x, y, heading and so on into each RoleCandidate, so the role logic only sees "unknown" in both cases. I want a lost flag on Mate. It is set right after the timeout reset, cleared when a fresh sighting arrives in update, and cleared in hear where known is set. fill then copies it into the candidate.

I keep the reset to Mate() because the stale pose, fallen state and role should still be dropped. I only set the flag afterward, so Mate's default construction has to leave lost false. Mate and RoleCandidate each need the new field, and the role code probably still needs a look to decide how to treat a lost player. Tests should check four things. After a timeout, the candidate reports lost and not known. A later sighting or message clears lost. A slot that was never seen is neither known nor lost. The timeout applies only when the mate was known.